Memory blocks through service 19 behave unlike what APL code written for this channel expects. A block that cannot be had is WS FULL instead of the address 0. Subcode 8 reports a limit-derived size instead of the largest 32-bit number. A read of bytes whose text cannot fit the workspace reports a range error before WS FULL. Programs written for the service test the address for 0 rather than trapping an error. The header comment describing these answers needs to match.

Today `read` turns a refused allocation, or a resize beyond `limit`, into kWsFull for subcodes 1, 5 and 6. Subcode 8 computes `limit_ - (charged_ + kBlockCharge)`, capped at kLargestScalar, and answers 0 when nothing is left. For 9 and 10, check_range runs first, so a bad range is reported even when the text could never fit. I will make subcode 8 answer kLargestScalar outright. After the switch, a kWsFull from anything but release (2 and 7) becomes answer 0 with code 0. Resize already leaves the block untouched when it fails, so 5 answering 0 keeps the block as it was. The early kWsFull for `room` below 16 stays, so no block is allocated and then lost. For 9 and 10 I swap the order: size against room first, then check_range.

The session-side read_memory also checked the range before asking for room. It must instead compute the text size for positive p2, and call ws_full past 0x7FFFFFFF. The header comment needs rewording to say "address 0", to give subcode 8's 2147483647, and to give the new order for 9 and 10. Tests should pin these down:
- 8 gives 2147483647 whatever the limit.
- 1, 5 and 6 beyond the limit give 0, with count and block contents unchanged.
- A huge size is 0 under any limit.
- A negative size is still DOMAIN.
- A text larger than the area is WS FULL before its range is looked at.

The result area should be spoilt before each check, so that a 0 left unwritten is not mistaken for an answer.